The stream API fails quietly in several places. A stale or foreign stream handle returns qoblERR_INVALID_STREAM with no log line. Registering an output op on an already built stream, or an op outside the stream's graph, logs nothing. So does asking for an output dataset or the cache number of an unbuilt stream. Users cannot tell from logs what went wrong. qoblCreateOpStream also passes any balance mode to the card unchecked. It can race with qoblDestroyOpGraph or qoblDestroyModel on another thread, so a stream can end up built on a freed graph or model.

The build, register, request, run, cache-number, subscribe and synchronize entry points today go through `withStream`. It resolves the handle with a `StreamRef` and returns qoblERR_INVALID_STREAM when nothing is registered, and it logs nothing. Several of the lambdas pass on state failures silently. `registerOpGetOutput` can answer qoblERR_STREAM_ALREADY_BUILT or qoblERR_OP_NOT_IN_STREAM. `requestOutputDataset` can answer qoblERR_STREAM_NOT_BUILT. `qoblGetStreamCacheNumber` returns qoblERR_STREAM_NOT_BUILT without saying why. The header comment describing these cases needs to change along with the behaviour.

For the invalid-handle case I want the log line in one place, inside `withStream`. I give it the exported function's name so the line names the real entry point. I call `qobmLogMessage` directly with that name rather than using `QOBL_LOG_ERROR`, which would probably attribute the line to the helper template. `qoblRequestOutputDataset` is the exception: its callers expect no line for an unregistered stream, so it passes a null name and `withStream` stays quiet. The two register functions share one small helper that turns the two known failure codes into messages naming the stream id. In `qoblRegisterGetOutputs` the loop stops at the first failure, so only one line is logged. `qoblGetStreamCacheNumber` I restructure to check `isBuilt()` once, log, and return early, instead of asking twice.

`qoblCreateOpStream` has a different problem. It reads `graph->ptr_` plainly, checks it, then hands the raw graph to `openStream`. Another thread in `qoblDestroyOpGraph` can clear and free that graph in between. `qoblDestroyModel` only refuses when some stream already runs the model, so a stream that is still being made of a graph using that model can lose the model as well. The check-then-use in the current code is the obvious shape to keep, but it cannot close that window.

My approach is to pin the graph through `OpGraphController::pinStreamGraph`. That call hands back the bound graph or an error code. A scope guard unpins it however `openStream` exits, including on an exception caught by `QOBL_API_CATCH`. Once the stream is registered, it holds the graph itself. This only works if the other side respects the pin. `destroyGraph` now takes the handle, refuses with qoblERR_GRAPH_IN_USE while the graph is pinned or bound, and empties the handle under its locks. The handle's pointer is read and written through the atomic `qoblGraphOf` and `qoblSetGraphOf`. Model destruction now goes through `OpGraphController::destroyModel`, which is meant to refuse while a stream runs the model or is being made of a graph that does. The null check in `qoblCreateOpStream` switches to `qoblGraphOf` as well. Its message text keeps mentioning `ptr_`, which is still accurate enough.

The balance mode is forwarded to the card as given, so I reject anything other than qoblBM_ONCE or qoblBM_RUN with a parameter error before pinning. A bad call then touches no registry.

Tests should check four things. An unknown or destroyed handle gives qoblERR_INVALID_STREAM with one error line under the exported name for build, register, run, synchronize and the others, and no line for qoblRequestOutputDataset. Registering after build, and registering a foreign op, each log their message. An out-of-range mode returns qoblERR_INVALID_PARAM. A graph or model cannot be destroyed while a stream is being created from it, and the graph can be destroyed once that stream is gone. The unpin on the failure path also needs a test, so that a failed `openStream` does not leave the graph pinned forever.